Today the bridge connects to every peripheral it discovers, and there is no way to see what is nearby without committing to a bridging session. Users want to choose peers on the command line, by id or address, by name, or by a minimum RSSI. They also want a listing mode that looks around for a given number of seconds, reports each peripheral it sees as a JSON event, and then exits. Without this, anyone sharing a radio environment with unrelated devices gets connections they never asked for.

runBridge builds the bridge environment from Options (profile, diagnostics, the command reader, stop signals) and runs the loop until the bridge is stopping. The bridge already owns a filter in its environment and asks it for a refusal reason in didDiscover. It keeps its own leftAlone_ set so each refused peer is reported only once with -v. Nothing fills that filter from the command line, though, so in practice it always admits everything. Options is gaining filter rules and an optional listSeconds. Program is gaining showsAddresses so that --peer can take an address on stacks that show addresses.

The listing mode needs the same filtering and the same once-only refusal message as the bridge. So I am moving the refused-set bookkeeping into PeerFilter::admits, which takes the diagnostics callback, and making refusal private. Then both the bridge and a survey path share one behaviour and the bridge drops leftAlone_. runBridge hands off to runSurvey whenever listSeconds is set, and otherwise passes bridge::PeerFilter(options.filter) into the environment. The survey also needs standardError and guarded, so those helpers leave this file's anonymous namespace for a shared header. The manager-state names are likewise moving to a shared header. EventStream gains a found event that shares name and RSSI formatting with peerConnected, including leaving out a name that is not valid UTF-8.

Tests should pin down a few things. A refused peer is reported exactly once even when it is rediscovered. Admitted peers are connected as before. A --list run emits found lines whose keys come out in the right order and then exits rather than bridging. A non-UTF-8 name is left out of found just as it is left out of connected.